Feeding bits to the ARQ-M decoder makes an out-of-line call to PutBit for every bit, so the per-bit work in Feed costs more than it needs to. The bit loop should be cheaper, with decoding behaviour exactly the same. The CIS and synchronous ARQ decoders should get the same treatment.

Right now ArqmDecoder::Feed loops over the int16_t buffer and calls PutBit once per bit. PutBit is an ordinary member function defined after Feed, so the compiler probably has no chance to inline it into the hot loop. The fix is to mark PutBit inline and define it before Feed in the same translation unit, so the compiler sees the body when it compiles the loop. That keeps PutBit as a separate function for readability. The other option would be to paste its body into Feed, and I don't want that. PutBit's logic stays exactly as it is: the early return when cells_ is null, the bit counting, and DeliverWindow followed by resetting bitCount_.

Marking it inline means PutBit has to be defined in every translation unit that calls it. I still need to check whether anything outside this file calls it. If something does, that caller will fail to link, and the definition would have to move into the header. I'm applying the same reorder to CisDecoder and SyncArqDecoder. A test should feed a recorded bit stream through Feed and check that the decoded output is identical to before, including windows that are delivered across Feed calls split at arbitrary points.